The agent tests build urlencoded form bodies with QUrlQuery in two places: the path-reading test and the test agent process's form helper. QUrlQuery leaves a "+" bare, and a form decoder reads a bare "+" as a space, so the rows labelled as our client's bodies do not send "+" the way a careful client would. The tests should build bodies with one shared encoder that escapes "+". The path test should then cover three senders separately: our client, web forms that write a space as "+", and clients that leave a "+" bare. Each must reach the file as written.

Today readsPathsAsSent fills a QUrlQuery with stl, printer, profile and name, calls toString with QUrl::FullyEncoded and, if the boolean plusForSpace column is set, turns every "%20" into "+". AgentProcess::postForm does the same QUrlQuery dance over its FormFields. QUrlQuery does not escape "+". So the "client: plus and space" row with "C++ part.stl" and the "client: only plus" row with "a+b.stl" put a bare "+" on the wire. They never tested a body in which "+" arrives as "%2B", which is what a careful client sends. The labels promise one case and the bytes test another.

I want one encoder, formBody, in its own header, that both test files include, and that escapes "+" along with everything else a form value needs. postForm becomes a call to formBody with its fields converted to FormItems. The path test builds its body from the same call. Once the encoder is strict, any looser sender is a plain byte substitution on its output. So I replace the boolean column with two QByteArray columns, from and to. An empty from means the body goes out as encoded. "%20" to "+" gives what a web form writes. "%2B" to "+" gives a client that leaves "+" bare. This is clearer than adding more boolean flags, and each row shows exactly what it alters.

The rows then become: "client: plus and space" and "client: non-ASCII" with no substitution; "form: space as plus" for "my part.stl"; and two bare-plus rows, "bare plus and space" for "C++ part.stl" and "bare plus only" for "a+b.stl". The substitution touches the whole body, not only the stl value. That is harmless as long as the other fields carry no spaces or plus signs, and the printer host, "1" and "paths" probably do not. In the "bare plus and space" row the space stays "%20" while the plus signs go bare, which is the mix such a client actually produces.

The test still expects status 200 and a path in the answer's object, as it does now, for every row. The bare-plus rows expect the agent to read the "+" in a real file name as a "+", while the form row expects a "+" to read as a space. How the agent tells these apart is something I still need to check in its form parsing. If it decodes "+" to a space unconditionally, the bare-plus rows will fail, and that is the behaviour this test is meant to pin down.

Beyond the two test sources, the new header and its implementation need adding to the test build. The QUrlQuery includes go from both files, since nothing else in them should still use it. It is worth confirming that no other test helper builds form bodies its own way.